Playing 16-bit sample data through a voice costs noticeably more CPU than playing float data. Each interpolation point is converted from int16 to float at the moment it is read, and because the four-point interpolation reads overlapping neighbours, the same sample gets converted several times over. For typical playback rates, which are close to the sample's own pitch, 16-bit voices should be about as cheap as float voices. The audio output must not change at all, since the conversion is exact. Float data and fast pitch-shifted playback must keep working as they do now.

Right now Voice::read_frames, templated on the frame type, handles each run of direct frames with an inline loop. It processes four output frames at a time by gathering their four points through points_of and running hermite in lanes, then finishes the remainder one frame at a time. The int16 overload of points_of builds each lane by converting a[offset], b[offset] and so on individually. Its comment says this beats converting four neighbours and transposing them. Even so, every output frame converts four samples, and at rates near unity neighbouring frames share nearly all of those samples, so the same int16 values are converted to float again and again.

Converting the run first and then reading float data should avoid that waste. I'll take the span of source frames the run touches, from one frame before the first position to two frames after the last, convert it once into a float buffer on the stack, and run the existing float path over that buffer. The int16 to float conversion is exact, so the output stays bit-identical. The float points_of can then use its load-and-shuffle path instead of scalar conversions. I expect this to be roughly twice as fast, but I need to measure it.

To do this cleanly I'll pull the loop out of read_frames into a free function, read_direct, templated on Frame, that takes data, position, increment, output pointer and count and returns the position after the last frame. read_frames then calls it and keeps its own bookkeeping: it sets position_ to the returned value minus increment_ and calls step_position for the last frame's step, as it does now. An int16 overload of read_direct, a plain function and therefore preferred over the template in overload resolution, does the staging. Float data still goes through the template unchanged.

The staging buffer needs a fixed size. Allocating per call is out of the question in an audio path. I'll size it for one control period played up to two octaves above pitch, as 4 * kControlFrames + 4. The extra four cover the one point before and two points after the span, with some slack. The span is computed as last - first + 1, with first = (position >> 32) - 1 and last = ((position + (count - 1) * increment) >> 32) + 2. If that span exceeds the buffer, I fall back to reading in place with read_direct<int16_t>, so very high pitch shifts still work, just without the speedup. I have to check that direct_frames never hands over more than a control period, and that count is never zero here, because count - 1 would wrap. Also (count - 1) * increment is computed in uint32 times uint64, which widens correctly.

Positions are rebased. I subtract base = first << 32 from the position, so it indexes into the staged buffer, and add base back on return. The fraction bits are untouched, so the interpolation weights match. first can be -1 when the position sits at frame 0. Shifting a negative int64 left is then a concern, but it only matters if direct_frames ever hands over a run starting at frame 0. I'll check that the data pointer stays valid at index -1 in that case, since the in-place path already reads frame[-1].

A test should render the same 16-bit sample at several rates, including unity, fractional rates and about two octaves up, plus a rate high enough to force the in-place fallback. It should compare against a float copy of the sample played identically and expect exact equality. It should cover counts that aren't multiples of four so the scalar tail runs, and positions near the start and end of loops.